The EQ band shape order (low cut 24, low cut 12, low shelf, peak, high shelf, high cut 12, high cut 24) is defined separately in several places: the parameter choices, the filter design, the auto gain code and the tests. Some of these copies are enums and some are bare numbers. The order should have one definition, so the copies cannot drift apart and index the wrong shape.

Today the parameter layout builds its default band shapes from Choices::Low_Cut_12, Low_Shelf, Peak and so on. That enum lives next to shape_names() in the parameter text code. Filter_Design and Auto_Gain each define their own Band_Shape enum. The two test files each define another local Shape enum. The helpers in the EQ types header compare against raw numbers like 0, 1, 5, 6. Auto_Gain also has its own is_cut and is_24dB. All of these rely on the same index order, and nothing checks that.

I'll move the enum into the existing Shape namespace in dsp/EQ_Types.h, since the dsp code can't reasonably depend on processor headers. I'll rewrite is_cut, is_24dB and has_gain in terms of the names, then delete the copies. Each DSP file brings the names in with "using namespace Shape". This file includes EQ_Types.h and uses Shape::low_cut_12 and the others. The shape_names() comment should state that it follows Shape's order. I'll also check that the SC_EQ_Type shape constants still match. A test could assert that shape_names() has the same number of entries as the enum and is in the same order.